The hint action has no controller binding the way confirm, cancel and pause do. Controller players need a configurable hint button, defaulting to button 3, that does nothing while the button map already assigns that button. The field table must expose this setting like the others.

The field table in Table() lists the named fields that get exposed: input latches, showSolution, settings.ButtonMap, pendingInputs, mouse state and more. Settings holds ButtonMap[3] for confirm, cancel and pause, and hints have a latch (hintLatch on InputHint) but no controller button of their own. I am adding a separate int32_t hintButton to Settings, defaulting to 3, rather than growing ButtonMap to four slots. ButtonMap is probably indexed and saved as a fixed three-entry array elsewhere, so resizing it would ripple further than one new scalar.

Here I only register it with IN(settings, hintButton), next to ButtonMap, so it sits with the other settings. The edge case is a button that ButtonMap already uses. The Settings comment says no hint then, and the input code that reads controller buttons still needs that check. It also needs a look for whether the settings file format should persist the new value. A test should confirm that the default button raises hintLatch and that nothing happens when ButtonMap holds that button.